Today a Read or a Write to the communicator leaves nothing behind. Whatever the device held before a write is simply overwritten. Nobody can tell afterwards whether the device actually stored what was sent.

I want three things. Every block that is read whole should be kept in a per-device history, with its serial number and firmware. A write should optionally be verified: first keep what the device holds now, then write, then read the block back and compare it byte for byte. The caller should learn which parameters differ, or that the check could not be done.

This gives users a way back from bad settings and confidence that a write actually took.

At present ExchangeService::read runs the cable check, the version query and readBlock, then applies FirmwareOptions to the record, and returns. Nothing is stored. write checks the fields and runs the write's version query. It then calls the CounterConfirmation, applies the firmware rule again, refuses if needed, and returns whatever writeBlock gives. The result enum has no value for "written but unchecked" or "written but different". A caller also gets nothing back except the result and the refusal: no serial number, no bytes sent, no file.

I'll keep storage itself outside the service. The service gets a non-owning pointer to a DeviceHistory through setHistory. A null pointer means no history, which fits the command-line tool: it only creates one when its transport asks for it. A small private keep() helper stores a record with the serial number and the firmware the version query learnt. It writes the resulting path into the caller's slot and fills historyError if storing failed. For that I need to hold the firmware string of the current command in a member, and to record the serial number in an Outcome struct. That struct gathers everything a command learned beside its result: the serial number, the backup path, the history path, the history error, the sent block, the read-back block and the list of differing keys. It is reset at the start of each read or write, so it never leaks from the previous command. Only a read that returns Done is kept; a WrongMarker read gets the firmware rule but is not stored.

The write needs more than one callback now, so I'm introducing WriteSteps. It holds the confirmation, a verify flag, and a writeWithoutBackup question that is asked when the "before write" copy cannot be kept. The old write(record, confirm) overload stays and simply wraps into steps, so existing callers don't change. I considered bolting more function parameters onto the existing signature, but a struct with defaults reads better and leaves room for later steps. Answering No to the backup question, or having no such callback at all, ends the write with nothing sent. I'll reuse Cancelled for that and widen its comment rather than add a third "nothing sent" result. The command-line session then needs its own exit code for that kind of cancel, which is why it gets a m_cancelCode member there.

verifiedWrite reads the current block into a MemoryRecord first. Any result other than Done or WrongMarker ends the write there. It then keeps that block as "before write", writes, and reads back into a MemoryRecord I hold as m_readBack. readBackRecord() exposes it, so a caller can show the values. The comparison is on raw bytes: sentBlock() rebuilds the marker plus the write buffer as it went out. If the read-back fails the result is Unverified, and if the bytes differ it is Mismatch, with the differing parameter keys, probably computed via SettingsDiff. A matching read-back is Done and is stored as "written". A plain, unverified write still records sentBlock in the outcome.

On the tool side, DeviceSession::outcome has to map Unverified to the no-answer exit and Mismatch to a new mismatch exit, each with a message. The header only needs forward declarations of DeviceHistory and MemoryRecord, plus QStringList for the differences.

Tests should pin down a few things. A read over serial and over USB lands at History/<serial>/<timestamp> read.kvr, and "unknown" is used when the query is unanswered. The file matches SettingsFile::encode, and the entry's firmware is "1.21" or empty. A second read in the same second gets a "(2)" suffix, and clearing the history stops storing. For the verified write, a simulated cell that does not keep its byte must come back as Mismatch with exactly that key, and the "before write" file must equal the device's old settings.